When another program copies a very large block of text, our clipboard watcher still takes all of it. It trims it, compares it and routes it as a possible download address, which wastes memory and work. Text far longer than any address should count as no clipboard text at all.

Today ClipboardTextBox::setText compares the incoming text with text_, stores it, and emits textChanged. That happens however long the text is. On activation the text is trimmed first. In the clipboard-change handler it goes in untrimmed. So a copy of several megabytes gets trimmed, compared and stored, and then routed, which copies it again and lays it out. The box is the one place every clipboard read passes through. I'll give it a limit of kMaxChars, 64 * 1024 characters, and a static TooLong check. A text over the limit is stored as an empty member none_. This means it is never kept, and its memory goes as soon as the caller's copy goes out of scope.

Because the long text maps to empty, a long copy made after a real address still emits a change to empty. Two long copies in a row emit at most one change. Callers have to check TooLong before trimming so they don't do the expensive work. Activate skips Trim in that case, and OnClipboardChanged logs a debug line when it skips the text. A text of exactly kMaxChars characters must still pass through. Tests should pin that boundary, the empty result for kMaxChars + 1, and that only one change is emitted.